The VM task loop is a process-wide singleton that starts a fresh detached thread every time the VM comes up, and tasks reach the bridge client through its own singleton. Nothing can ever shut the loop down or wait for its threads, so a test cannot own a bridge and a loop and tear them down cleanly. Every test needs its own process, and stale threads can outlive the code that started them. I want the loop to be an object that its owner creates with a given bridge client and can stop and join deterministically, with the same task ordering and stop/start behaviour as today.

Today `VMTaskLoop::Instance()` hands out one static shared_ptr. `Start()` flips an atomic `running_`, bumps `generation_`, and detaches a thread that runs `Run(generation)`. Because older threads may still be blocked in `TakePending` or `WaitUntilDone`, every wait also checks whether `generation_` has moved on. `Run` then has a tail that only the newest generation may execute: it clears `running_` and calls `Start()` again if the VM came up meanwhile with tasks queued. `ApkInstallTask::Run` and `ApkUninstallTask::Run` fetch `VmBridgeClient::instance()` themselves. None of these threads is ever joined, and the player test says each test runs in a process of its own because the task loop and the flags are process-wide.

The root of the trouble is the thread per start. The generation counter and the notify-all on every push exist to keep old threads from taking a task beside a new one, and the restart at the end of `Run` exists so that queued tasks get a new thread. I'll replace that with a single thread owned by the loop. The constructor takes a `VmBridgeClient&`, and the thread is started there through `Guarded("vm tasks", ...)`. The destructor calls `StopAndJoin()`, which sets `quit_` under `pendingMutex_`, wakes both waits, and joins if the thread is joinable. Because of that joinable check, the test teardown can call it explicitly and the destructor can call it again harmlessly. `Start()` and `Stop()` then only toggle `running_` under `pendingMutex_`, and `Start()` also increments a `session_` counter. `TakePending` blocks until `quit_`, or until `running_` is set and work is queued. It returns the session the task was taken in.

I could have kept the singleton and just added a join. But the detached-per-start design makes "the" thread ill-defined, and the singleton still ties every test to one bridge. Passing the bridge in, both to the loop and to `VMTask::Run(VmBridgeClient&)`, lets a fixture declare `VmBridgeClient bridge_` and `VMTaskLoop loop_{bridge_}` as members. `LUMConnectEvent` must hold the loop as `tasks_` and take it in its constructor. `bridge_.CreateServer(loop_)` replaces `CreateVmBridge()`, so the bridge side needs matching changes. In the header, the thread member has to be declared after everything `Run` touches. Otherwise the thread starts before its state is initialised.

There are edge cases. If a task is taken but `bridge_.vmStarted()` is false, the old code pushed it to the back of the queue, which silently reordered tasks. I'll put it back at the front instead, then call `LaunchPlayer()`. I'll clear `running_` only if `session_` still equals the session the task was taken in. If the VM restarted in between, the new start must not be undone. `WaitUntilDone` must end on a result, on `Stop`, on a new session, or on `quit_`, so a disconnect-reconnect or a shutdown never leaves the thread stuck on a dead task. `WaitUntilDone` reads `running_`, `session_` and `quit_` under `currentMutex_`, while they are written under `pendingMutex_`. Whether their types and `WakeWaiter`'s locking make that sound still needs a look in the header.

Comments need updating too. `Stop()` now explains that the woken thread must take no more tasks. The `WaitUntilDone` comment should list its new end conditions. The fixture comment's claim that the loop is process-wide goes away; only settings and the log remain shared.

Tests should pin a few things down. A fixture must be able to create and destroy a loop without leaking a thread, with teardown calling `StopAndJoin()` after `DeleteServer()`. Tasks queued before the VM starts must run in the order they were added. A `Stop` followed quickly by `Start` must not run two tasks at once. `StopAndJoin` must return while the thread is waiting on a task whose result never arrives.